When a six-digit product such as 998001 is typed, the answer box cannot show all the digits at its font size, so part of the answer is hidden. The verdict label has the same problem: "Wrong! Answer: 998001" is wider than the label and gets cut off, and a long score would be too. Every digit of the answer, the verdict and the score should be fully visible. Each should keep its normal font whenever the text already fits.

Today the answer box is a QLineEdit at a fixed large font, 48 points as the test expects. Nothing reacts to how wide the text gets, so six digits overflow the box. The message and score labels are plain QLabels with a large bold Times New Roman font, and a long verdict is cut off. I want one helper that starts from a font and shrinks its point size in steps until the text's horizontal advance fits a given width, with a floor so it can never shrink forever. The answer box calls it on every textChanged. It keeps its design font so it can grow back when digits are deleted, and a reentrancy guard stops setFont from looping. I allow about 8 pixels for the frame and margins.

For the labels, changing the widget font would change their layout and the font the rest of the code reads back. So instead I subclass QLabel and shrink only at paint time, falling back to QLabel's own painting when the font already fits. makeLabel then needs a template parameter so that lblmessage and lblscore can be built as the new label type. The test pins down several things. The typed six digits fit inside the box's contentsRect minus 8 pixels, at a font below 48. Deleting three digits brings back exactly 48. For the label, the verdict really overflows at the label's font, fits after fitting, and "That's correct!" comes back unchanged. A screenshot state for the long verdict is worth adding too.